Every entry in the found-file list costs 64 bytes plus its path, and each path longer than the string's inline buffer is a separate heap allocation. On runs that find many files this adds up in both memory and allocation time. I want entries to be smaller and their paths held compactly by the list. An entry and its path text must never move while the list lives, and every length must read back exactly, from one character to very long. Code that reads `Path` should still compare it and print it like ordinary text.

Today `TTWFileList` keeps its entries in a `std::deque<TTWRecordFile>`, and each entry owns a `std::string Path`. The deque keeps entries from moving and avoids copying everything when the list grows. The string is the costly part. It makes the entry 64 bytes, and any path past the short-string limit gets its own heap block. `Add` takes a `const std::string&` and copies it into that member. Capacity is reported in blocks of `GrowBy`, 100, and the new tests must keep that contract.

My plan is to make the list the only owner of path text. Texts are packed with their NUL into shared 64 KiB blocks. Any text above a quarter of a block gets a block of its own, so one long path never leaves much of a shared block unused. Entries live in fixed blocks of 1024 held by `unique_ptr` arrays, not in the deque. That way I control the block size and can say plainly that an entry never moves. The entry's path becomes a small view type pointing into the store, which brings `TTWRecordFile` down to 48 bytes. A `static_assert` in the types header will hold it there. `Add` and `Accepts` can then take `std::string_view`, because the list copies the text anyway.

A plain `std::string_view` member would be simpler, but it has two problems. It does not promise a NUL terminator, and callers need `c_str()`. It can also be built from any caller's string, and that string may be gone while the entry remains. So the path type must not be constructible from `std::string` or `const char*`, and it must not be copy-assignable. Only the list creates one. It stays copy-constructible so an entry can still be copied out. A default-constructed path must be the empty text, with a non-null `c_str()` that returns "".

The edge cases sit around the limits. There are lengths at the short-string boundary. There are lengths near 16383 and 16384, where the NUL decides whether a text is still shared or gets its own block. Other lengths sit at one whole 64 KiB block and just past it. A text can fit exactly at the end of a shared block, and the next shared text must then start a fresh block without overlapping anything. Private blocks must not disturb where the shared block's free pointer is.

Callers that built strings with `e.Path + " "` will no longer compile. The read-ahead test needs `e.Path.str()`, and other readers probably need a look for the same pattern. To keep most of them working, the type should compare with `==`, `!=`, `<` and `>` against `const char*`, `std::string` and `std::string_view`, with the path on either side. It should convert to `std::string_view` without copying, give a `std::string` to code that binds one, and print through gtest as its text.

The tests should check several things. Paths of every listed length, mixed with runs of short ones, must read back with the right size, equal text and a NUL at the end. Over 5000 entries, with a 70000-character path every 997 entries, no entry address and no `c_str()` may change. Capacity must stay a multiple of 100 after every add. A `Checked` flag set while the list grows must survive. Comparisons must match plain text ordering in both directions. Two entries with the same text must compare equal even though their storage differs. The construction and assignment rules are worth pinning with `static_assert`s.